Several sources and tests in the EQCORE/ELVAR interface code still have lines well past the project's agreed line width. Some of these are long report calls, some are nested conditional message selections, and some are one-line function bodies. The formatting is inconsistent from file to file, which makes diffs noisy and side-by-side review awkward. These files should be brought into line with the project's formatting rules. Nothing may change in behaviour or in any message text, because the tests compare report lines exactly.

Today the dictionary loader crams long expressions onto single lines. One is the `std::string token(record.substr(...))` construction in `read_count`. Another is the ternary that picks between "THE NUMBER OF ENTRIES IS NOT AN INTEGER" and "THE NUMBER OF ENTRIES IS MISSING" in `read_entries`. The multi-line `report` calls for the too-many-entries and cannot-open cases also pack several `kSix + ...` elements onto one line. The local-dictionary `report` call in `load_dictionary` is a single long line. All of these run past the width the rest of the code is expected to respect. The same pattern shows up in the initialisation source and in the test files, where `EXPECT_EQ` calls with long `std::vector<std::string>` literals stretch far to the right.

The cause is not a logic problem. These files simply were not formatted to the current rules: the narrower column limit, and no single-line function bodies. In the initialisation source, `level()`, `file_name()` and `name_part()` are written as one-liners. The rules want them expanded into ordinary braced bodies.

I would rather run the project's formatter over each affected file than hand-wrap the worst offenders. That way the result is reproducible, and a later format check will not churn the same lines again. Hand-editing would leave choices that the tool might undo. The cost is a purely mechanical change touching many files at once, which is fine as long as it carries no semantic edits alongside.

The main thing to watch is string literals. The formatter must move whole arguments to new lines and never split or rejoin a literal. Message text such as "THE ELVAR/EQCORE INTERFACE TERMINATES" and the six-space-prefixed expected lines in the tests have to stay byte-identical. The order of the `kSix + columns(path, 1, 74)` and `columns(path, 75, 74)` elements inside the initializer lists must also stay the same, since each element becomes one report line. The `kUnits` table in `initialise` gets laid out one pair per line, but its contents and order do not change. In the ternary, only the line breaks move; the condition `count_status == unitio::ReadStatus::ok` still selects the same two texts.

Every file that fails the width rule should be reformatted in the same pass, sources and tests alike, so the tree is uniformly clean. For verification there is nothing new to pin down behaviourally. The existing tests, such as `MappingTest`'s checks on messages 26, 70 and 91 and `ChecksTest`'s `LCHKSB` messages, should pass exactly as before, since they assert the exact report lines. A formatter dry-run check, if the build has one, should report no differences afterwards.